The enhance library keeps all of its headers in one flat directory, so balance, histogram, grey/sepia, noise, red-eye and the plain one-pixel-at-a-time transcriptions sit side by side. That makes the code hard to find your way through. The headers should be grouped by feature, and every includer should use the new paths. The balance session test should build and pass unchanged, and it should also match the project's formatting.

The manual balance session test includes "enhance/manual_balance.h" and "enhance/manual_balance_session.h" from the flat enhance directory. When the balance code moves into its own subdirectory, those paths break. So this test has to point at "enhance/balance/manual_balance.h" and "enhance/balance/manual_balance_session.h". The rest of the move touches the benchmark, the CLI operations, the shell dialog and the equivalence tests. There the reference headers become "enhance/transcription/..." and the reference namespace becomes transcription. This test uses none of the reference code, so only its two includes change. I'm keeping the file names rather than also renaming the session type, because that rename would spread far beyond this step.

While I'm editing the file, I'll also bring it in line with the formatter. The darkDrag table packs two Step entries per line and realigns its trailing comments. The comment after the first brightDrag entry gets two spaces before the slashes. None of the Step values change, so CutDragKeepsItsDistanceAndItsRange keeps pinning the same behaviour. A dark drag to 90 stays refused because 90 + 10 is not below 100. Position 0 is refused as outside the plot. A bright drag to 17 is refused because 17 - 10 is not above 7. The test should compile against the new paths and pass unchanged.